The application title and the single-instance handling live in separate places. Starting a second copy of the game should bring the running copy to the front and then end. The MsgBox test needs to set the title through the same interface start-up uses, so it keeps exercising the real path.

The test ResponderSeesTheApplicationTitleByDefault sets the title through SetAppTitle from platform/apptitle.h. It then checks that a MsgBox shown without an explicit title reports "Instancia Cancelada" to the responder, and afterwards sets the title back to "Mirvo Vorla". Start-up now handles the previous-instance case: it reads the title, renames this copy "Instancia Cancelada", and asks the other copy titled with the kept name to come forward. That needs the title and the instance lookup together, so the title setter moves into platform/instance.h as instance::SetTitle, next to instance::Title, PrevInstance and ActivateCopyTitled. Keeping a separate apptitle header alongside would give two ways to set the title.

In this test I only swap the include and the two calls. The restore to "Mirvo Vorla" stays, because it matches what RunProgram sets and later tests depend on it. The assertions stay the same: two recorded requests, the first carrying the application title. A dialog given its own title, like "Aviso!", presumably still shows that title; that assertion is worth keeping. Any other callers of SetAppTitle probably need a look too.